The TDM tests need two distinct free UDP ports for the database's listening ports, but asking for a free port twice can return the same number both times. That makes the setup occasionally invalid and the tests flaky. Each port requested in one go should be different.

Today PuertoLibre binds a QUdpSocket to port 0 on AnyIPv4, reads localPort, and returns it. The socket is destroyed as soon as the function returns, so the port is released. When TDMTest::SetUp calls it twice in a row for SetPuertos, the operating system is free to hand back the same ephemeral port the second time. Then both UT_PUERTO_ESCUCHA entries can collide. The fix is to keep every socket bound until all the ports are chosen, so the OS must pick a different one each time. I'll add PuertosLibres(int cuantos), which keeps the sockets in a vector of unique_ptr so they stay valid and bound through the loop. They all close together on return.

PuertoLibre stays, as an inline wrapper that takes the front of PuertosLibres(1), so other single-port callers keep working. TDMTest then asks for PuertosLibres(2) in one call. A test could check that the returned list has the requested size and that its entries are pairwise distinct.